FixedLine::add for a null-terminated wide string measures its length through a Win32 helper that returns an int and is handled differently by the OS. Strings should be measured in plain standard C++ with a size_t result, so the append behaves predictably and matches the sized overload.

Right now the single-argument add(const wchar_t*) forwards to the sized overload using ::lstrlenW(text). That call returns an int, which is then converted to the overload's size_t length. It also carries Win32 semantics: it returns 0 for a null pointer and swallows access faults instead of failing. For a small buffer class, I want the length to come from the standard library. std::char_traits<wchar_t>::length gives a size_t directly and is constexpr-friendly, so I include <string> for it. I prefer it over wcslen partly because it keeps the headers to one C++ one. The sized overload still bounds copying by used_ + 1 < CAPACITY and still terminates the buffer, so that part needs no change.

One edge case differs. A null pointer used to act as an empty string, and now it is undefined. I still need to check the callers of add to confirm none pass null. A test should append empty strings, ordinary wide strings, and strings longer than the capacity. It should confirm truncation and termination stay unchanged.